The HTTP keep-alive benchmark prints a ratio against libcurl with a "goal: at least 0.5x" note, but nothing enforces it and the exit status ignores it. I want it to report the figure in the same shape as the other benchmarks and fail when it misses its goal.

Right now, after running both clients at a given concurrency, main prints each result and then a hand-formatted line with ours.perSecond() divided by curl.perSecond() and a goal written into the text. The goal lives only in a printf string. A run that falls below half of libcurl's throughput still leaves status untouched, so nothing that checks the exit code can notice. The compression and SQLite benchmarks are moving to a shared reporter, qvbench::reportFigure from bench/common/figure.h. It takes a description, our value, a unit, the reference name, the reference value and a goal expression, and returns whether the goal holds.

I use that reporter here rather than adding an if next to the printf, so every benchmark prints and judges the same way. The goal becomes ">=0.5" on req/s against "libcurl multi". The description includes the concurrency, since each iteration is a separate figure, and a miss sets status to 1. I still need to check that status is what main returns after cleanup. A test should pin down that a ratio below 0.5 gives a nonzero exit.